The value type is heavier than it needs to be, and pipelines copy values constantly. Today each value sits in a generic variant next to a full std::string. Documents, arrays and long text each sit behind a shared pointer with its own separate control block. An opaque payload's bytes are copied whenever the value is. I want values to stay small and cheap to copy, with every kind held by every copy shared the same way. Behaviour must not change. Equality, number conversion and nesting limits must hold, and so must throwing when a value is read as the wrong type.

Right now a Value wraps a std::variant over NullTag, bool, the two integer widths, double, std::string for short text, SharedText for long text, shared_ptrs to Document and Array, ObjectId, DateTime and Opaque. Three things make it costly. The variant is as wide as its widest member. Every copy dispatches on the alternative. A shared document or array pays for make_shared's control block and a second atomic count, and Opaque is held by value, so its byte string is copied along with the value. Code such as identical() switches on raw variant indices like 7 and 8, which I find fragile to read.

I plan to turn Value into a hand-rolled tagged union: a kind byte, a text length byte, the nesting depth, and one payload union. Scalars, dates (as an int64), the twelve ObjectId bytes and short text live inline. Longer text, documents, arrays and opaque payloads go into heap blocks that carry their own reference count, so a copy is one relaxed increment. I considered keeping the variant and only swapping shared_ptr for an intrusive pointer. But the std::string alternative would still set the size, and the generic visitation would remain, so doing it by hand pays off more. For long text I want one allocation holding the header and the characters together. I build it with placement new over operator new and tear it down in destroy() with an explicit destructor call and operator delete. The other blocks are plain new and delete, chosen by kind.

There are several edge cases. The inline limit becomes "at most 16 bytes", where the old rule kept text in a std::string only when it was shorter than 16. So exactly 16 bytes now stays inline. The text block no longer ends with a NUL, so anything that read the old chars pointer as a C string probably needs a look. The Document and Array constructors start at Kind::Missing and only claim the block once it exists, so a throw from the nesting check or from new leaves no half-owned pointer. identical() must still compare strings by content across the inline and shared forms, which the isString() check at its top handles before the kind comparison. Doubles stay bitwise, Date and Int64 share the i64 comparison, and two containers that share a block short-circuit. asDouble and asInt64 keep their exact bounds for converting a double. Reading the wrong kind now throws a logic_error through wrongKind() instead of a bad_variant_access.

Outside this file, the header needs the new layout, copy and move members, and the accessors. Because a date is now stored as a bare int64, date() probably returns by value. So callers that take the address of its millis, as the equality-key code does, have to copy into a local first. Any caller keeping references from oid() likewise deserves a look.

Tests should pin down the 16 versus 17 byte boundary, and identical() between a short and a long string. They should check that copies share a block and that the last holder frees it, and that a nesting overflow during Document construction still throws CommandError and leaks nothing. They should cover -0.0 against 0.0 and NaN in identical(), asInt64 at the int64 bounds, date equality keys, and that a wrong-kind read throws.